`mrv info` opens the database for writing, even though it only reads. So it fails, or needs rights it should not need, when the database lies in a folder the user cannot write to. Inspecting such a database should just work. `info` should still exit with 1 when the file holds no mrv database. A database with a newer schema than this program knows should be reported plainly, not met with puzzling errors later.

Today `runInfo` takes `context.connection()`, which opens the SQLite file read-write. It then calls `SchemaManager::installedVersion` itself and throws a `Failure` when the version is 0. That check lives only in this command. Nothing stops a command from reading or writing a database whose schema is newer than `SchemaCatalog::version()`. Rather than add a second read-only path with its own checks here, I want the context to own the opening: a `readOnlyConnection()` beside `connection()`, both going through one open routine. That routine passes the access mode to `SuiteConnection::openSqlite` and runs a shared schema check. The check rejects version 0 with the same "holds no mrv database; run \"mrv init\"" message and rejects versions above the catalog's. `runInfo` then drops its own check and the `SchemaCatalog` and `Failure` includes. It just prints the installed version straight from the connection.

One edge case is that whichever connection opens first gets cached in `m_connection`. If a later call asks for a read-write connection in the same run, it gets the read-only one. `info` opens only one connection, so this does not bite here, but it is worth a look. The help text should say the command only reads. Tests should pin down three things: `info` succeeds on a database in a non-writable folder, it exits with 1 on a file with no mrv database, and it refuses a newer schema version.